Drawing long polylines is slower than it should be, especially dashed segments and clipped vertical runs. Per-pixel work in the segment rasterizer and the vertical fast path recomputes values that could be carried along from one pixel to the next. Rendering should get cheaper with pixel output that is exactly the same, including dash phase after clipping and vertical lines reaching the top or bottom edge.

In `RasterTarget::Segment`, every step from `k_lo` to `k_hi` tests `(pattern >> ((start_phase + k) % period)) & 1u`, guarded by `solid`. That is a 64-bit modulo on every pixel of every dashed segment. I plan to compute the pattern position once, as `(start_phase + k_lo) % period`, before the loop. I then advance it by one per step and wrap it to zero when it reaches `period`. This only holds if `start_phase + k_lo` is non-negative, which I should confirm and note in a comment. I also want to drop the `solid` short-circuit and rely on the pattern alone. That is correct only if a solid pen's pattern has every bit set within `period`, so I need to check where `pattern` is built for solid pens.

The vertical fast path in `DrawPolyline` computes `y * stride_ + a.x` for each row. I will replace this with a `std::ptrdiff_t` index that steps by the stride. I am keeping it an index rather than a pointer because after the last row it moves past the pixel block, and an index there is never dereferenced.

Tests should compare dashed output before and after for segments clipped at both ends, so that `k_lo > 0`. They should use several periods and phases, a solid pen, and vertical lines clamped to row 0 and to `height_ - 1`.